The quarter-pel width-8 and width-16 predictors, both plain and averaging, accept a height of 1. With a single row, the 8-tap filter has no vertical neighbour to mirror into, so that result is not meaningful. Such calls should fail with the size error, and the documented height range should say so.

Today QuarterPelWidthPlain rejects a height below 1 or above 16 and otherwise passes it to QuarterPelInto. The header comment says the 8-tap filter only sees the (width + 1) x (height + 1) reference samples of the block and mirrors them at its edges. When height is 1, a vertical or diagonal index has almost nothing to mirror. I am raising the lower bound to 2, so height 1 returns spStsSizeErr like 0 and 17 already do. This reports the bad size instead of producing a doubtful block. The comment above vcPredictQuarterPel16x16 should state the range as 2 to 16.

The averaging variants probably go through the same template, but their entry points still need a look to confirm they share the check. Tests should show that height 1 returns -6 for plain and averaging at both widths, using a nonzero index such as 5. Height 2 should still succeed, so the new bound is exact.